The Postfix-backed SMTP tests each decide for themselves whether to skip, by checking the effective user ID and the setup script's exit code. The two tests already disagree on what counts as "running". Skipping should follow one rule, based on what the setup script reports, and every Postfix test should accept success the same way.

Right now each test first skips on geteuid() != 0, then reads postfix.Start() and skips on exit code 2, then asserts exit code 0. The mailbox test also requires the output to be "started" or "running", but the TLS test does not. So the root check lives in every test, and the decision is duplicated and has already drifted. I want PostfixStarted to answer both questions. Unavailable() is true for exit codes 2 or 3, covering "not installed, or not run as root" as its comment says. Running() means exit 0 with "started" or "running".

Both tests then skip on Unavailable() and print Start().out as the reason. Otherwise they assert Running(). This probably relies on the setup script returning 3 when not run as root, which I still need to confirm in the script. Any other Postfix tests should switch to the same pattern.